When the import command writes its profiles into an output folder with overwrite turned on, it does not check whether an existing name there is a symbolic link. A link such as Foo.ppj can point outside the folder, or at another file inside it, and the import then overwrites that target. Import should never replace a file through a link. It should leave both the link and its target alone, report each such name on the error stream, and count the profile as left out so that a strict run ends with findings.

Import takes a rules file and writes one profile per section into the output folder. With Overwrite set it replaces files that already exist. The checks we already have are MayReplace and SameEntry, and SameEntry resolves links when it compares identities. Neither one seems to stop a write that follows a link out of the folder or onto a different entry inside it, so a link named Foo.ppj is written straight through to whatever it points at. I still need to read the import path itself to confirm exactly where the replace decision is made.

I'll add a helper, IsPlainEntryOf(path, folder). It answers whether the name is no link and belongs to the folder itself. On POSIX it only needs lstat and a check for S_ISLNK, because the name has no separator and only the last part could redirect. The folder parameter stays in the signature so other platforms can use it. The import then has to call this before replacing, skip the name, and print "ppj: <path> is a link, or leads out of <folder>, and is not replaced". That profile counts as left out, so a strict run returns kExitFindings.

The test needs two links, one to a file outside the folder and one to a sibling inside it. After the run both targets must still hold their original content. There must be one message per name, built with PathInFolder, the exit code must be kExitFindings, and nothing may be printed to standard output.